Contract ids (IDPOG) in the data now exceed 2^31, but the valuation lookups take them as plain int. Large contract ids get truncated, so holdings, lots, average prices and turnover come back wrong or empty. The run must carry full 64-bit contract ids end to end.

The lookup header declares BeriLote, BeriPNC and BeriPodatke_V with an int idpog, and BeriLote's posel is an int too. The values come from the source row's IDPOG, which TOblimRow holds as int, and from ID_SEQ_OBLIM, which is read with AsInteger. Once contract ids pass 2^31 they are narrowed before they reach the binds or the statement text. The lookups then match the wrong contract or none, for example BeriPNC's IDPOG variable and the literal idpog that RacunajDanNKPMAX appends to its SQL. I'll change idpog and posel to std::int64_t in these declarations, include <cstdint>, and match the definitions. Widening only these signatures isn't enough, so the row field, the seq counters, ID_SEQ_OBLIM (read via AsLargeInt), OneOf/BanTrg and RacunajDanNKPMAX get widened too. sfvp and vp1 stay int.

An integer variable now binds 8 bytes, so the SQLT_INT decode also has to read 64 bits when the capacity allows it, while fetched columns keep 4 bytes. A test should pin a lookup using an idpog just over 2^31 and check that the bound value round-trips unchanged.